The embedded T-SQL engine does not support DML triggers. CREATE TRIGGER, CREATE OR ALTER TRIGGER and ALTER TRIGGER are not handled as trigger definitions. DROP TRIGGER and ENABLE / DISABLE TRIGGER (alone or inside ALTER TABLE) do nothing sensible either. INSERT, UPDATE and DELETE never fire AFTER or INSTEAD OF triggers, and their OUTPUT clause is not supported. Scripts written for SQL Server that rely on audit or guard triggers therefore behave differently or fail on the embedded engine. The wanted outcome is that triggers are defined, switched on and off, fired and dropped as SQL Server does it. Dropping a table should also remove its triggers.

Today every statement that is not control flow reaches runSimple. There, ALTER PROCEDURE is compiled and stored in ProcedureCatalog, DROP goes to drop, and anything unrecognised eventually reaches runSql. runSql translates the tokens, runs them through m_runner, records the outcome and reapplies identity bookkeeping. create handles procedures and falls through to runSql for everything else, so CREATE TRIGGER would be sent to SQLite as if it were native SQL. That is wrong, because SQLite's own triggers are reserved for the engine's constraints.

Procedures already have a working pattern: compile the tokens to check they parse, then store the definition text in a catalog table through ProcedureCatalog with a Store mode of Create, Alter or CreateOrAlter. I follow that pattern with a TriggerCatalog and compileTrigger and reuse ProcedureCatalog::Store rather than inventing another enum. In create I treat both TRIGGER and OR ALTER TRIGGER as triggers. In runSimple, ALTER TRIGGER stores with Alter. DROP TRIGGER mirrors the procedure branch: split the names by commas and, unless IF EXISTS applies and the trigger is missing, drop each one through the catalog. When a table or view is dropped, its triggers go with it through dropTableTriggers.

ENABLE / DISABLE TRIGGER has two spellings: on its own, or after ALTER TABLE name. I add a small isTriggerSwitch check. It first looks at word 0. Failing that, it requires ALTER TABLE, reads the object name with readObjectName from position 2, and tests the word that follows. Such statements go to switchTriggers, placed before the DROP branch. The ALTER TRIGGER branch comes before it so the two cannot be confused. An ALTER TABLE that is not a trigger switch must still fall through to the normal path.

The firing itself belongs in the statement path, not in runSimple. I split runSql into three steps. runSql only records. runChange tries readDataStatement and, if that yields a data statement, runDataChange. runTranslated keeps the old translation-and-run body, but returns its StatementOutcome instead of recording it. The identity reset still runs after m_runner.run and before the return. Returning outcomes lets runDataChange call runTranslated for the real statement, take its row count, and run the triggers without double-recording. When no trigger fires and there is no OUTPUT, runDataChange returns nullopt and the statement goes through the same path as before. That keeps the common case unchanged. Alternatives such as emulating with SQLite triggers are ruled out because those belong to the constraint layer.

The edge cases sit mostly in the data-change file. RECURSIVE_TRIGGERS is OFF, so a trigger does not re-fire itself, and an INSTEAD OF trigger's own statements reach the table. A trigger's ROLLBACK must undo the statement, so the work runs in an implicit transaction when none is open. Nested captures need separate levels, and nesting needs a limit, which is maximumNesting at 32. Disabled triggers must not fire, and ENABLE/DISABLE with no name means all triggers of the table.

Tests should pin down several things:
- AFTER INSERT/UPDATE/DELETE triggers see the inserted and deleted rows.
- INSTEAD OF replaces the statement and reports the captured row count.
- DISABLE stops firing and ENABLE restores it, in both spellings.
- DROP TRIGGER IF EXISTS on a missing trigger is silent, while dropping a missing trigger gives 3701.
- Dropping a table removes its triggers.
- CREATE over an existing name gives 2714.
- A trigger's ROLLBACK reverts the firing statement.
- Statements with no triggers keep their existing row counts.